The reference models that predict how a deflated or LZMA entry should stream each carry their own copy of the checks made before decoding starts and of the verdict given at the stream's end. The copies have already drifted: the LZMA model rejects a recorded size only above INT32_MAX, while the reader rejects anything outside 1 to MAX_ENTRY_SIZE. A model that disagrees with the reader cannot be trusted to judge it. Both models should give the same verdicts, in the same order, as the reader does for every compressed entry, so that any disagreement points to a real fault.

Today ModelDeflatedEntry runs a ladder of early returns before inflating. An empty entry or a zero buffer gives EntryNothingToStream. A negative dataOffset gives EntryUnreadable. A buffer under two bytes gives EntryNothingToStream. A dataSize no larger than DEFLATED_PREFIX_SIZE gives EntryStreamDamaged. A stream start past the file end gives EntryUnreadable, and a recorded size of 0 or above MAX_ENTRY_SIZE gives EntryWrongSize. ModelLzmaEntry repeats that ladder almost word for word, but its size bound is INT32_MAX. Both models also end with the same four-way verdict at the stream's end: too few bytes produced, then stored bytes left over, then the CRC against reserved0, else EntryStreamed.

That duplication caused the drift. The reader's ReadPrefix documents EntryWrongSize for a size outside 1 to MAX_ENTRY_SIZE for either format, so the LZMA model expects a stream to go ahead where the reader has already refused it. Repairing only the LZMA constant would leave two copies that can drift again. I would rather lift the prefix checks into one function, ModelBeforeTheStream, which takes the prefix size as a parameter. It returns 1 with the result filled in when a verdict is reached, or 0 with the recorded size in *recorded. The end verdict goes into ModelEndVerdict, which takes the produced bytes so each model can pass its own inflated or decoded buffer. Folding the LZMA settings check into the shared function would be wrong, because only LZMA has properties to refuse. That check stays in ModelLzmaEntry after the shared checks.

I have to hold the order exactly. A negative offset must still be found before the one-byte buffer check, as the existing comment says. The prefix-size check must still come before the check that the prefix fits in the file. One bound moves slightly: the file-length check now asks whether dataOffset plus the prefix size runs past fileSize, not whether the stream start does. ReadLe32 reads at DEFLATED_SIZE_AT or LZMA_SIZE_AT inside the prefix, so the bound has to cover the prefix. I still need to confirm that the _STREAM_AT constants equal the prefix sizes, so that no verdict changes for deflated entries. The uint64_t sum cannot wrap, because dataOffset is known to be non-negative at that point. The recorded size is compared as unsigned against MAX_ENTRY_SIZE, so a value with the top bit set is still rejected.

On the reader side, ReadPrefix needs to refuse a buffer under two bytes with EntryNothingToStream, so that it matches the models. I would name the two as SMALLEST_SPLIT_BUFFER. ReadCompressedSize has no buffer of its own, so it should pass that smallest size and keep its answer unchanged. The CRC-and-count bookkeeping after each decoded piece is the same in the inflate and LZMA paths of the reader, so it can become one HandOn helper there too. Its NULL-receiver behaviour must stay as it is.

Both model functions keep their signatures and their 0 return for entries over mostBytes. Callers should need nothing new. I would still check that every caller includes the header that now holds the shared helpers.

Tests should pin the boundaries. An LZMA entry whose recorded size lies above MAX_ENTRY_SIZE but within INT32_MAX must now give EntryWrongSize from both the model and the reader. A one-byte buffer must give EntryNothingToStream, but EntryUnreadable when the offset is negative. A dataSize equal to the prefix size must give EntryStreamDamaged. A prefix that runs one byte past the file end must give EntryUnreadable. At the stream's end, a short output, trailing stored bytes and a bad CRC should each give their own verdict, in that order.